Nothing outside the game can follow a deal as it goes: there is no way to learn when cards are dealt, when a card is played, how a trick came out, when the talon is laid or when the deal is settled. Seats also cannot clear what they remembered from the previous deal. Both are needed, for example for a card-counting AI or a game log.

THra already takes its collaborators through GamePorts in SetPorts, and each one except random falls back to a default instance such as gNullResult or gDefaultRules when it is null. Game events need the same treatment. I add an observer port and a file-level default gNoObserver, so observer_ is never null after SetPorts and call sites need no checks. That only holds if IGameObserver has empty virtual bodies, which I still need to check. The other way is to give each seat its own callbacks, but that spreads the notification logic around. One port follows the pattern the class already uses, and THra::TalonLaid lets seats report through it.

In DealNewGame, each seat's NewDeal runs before Deal(), so any memory from the last deal is gone before new cards show up. Dealt() fires after Deal(). In other places I call CardPlaying at the start of PlayStep, TrickEvaluated on both paths of EvaluateTrick, and Settled at the end of every settle routine. A test should install a recording observer and check the order of events over one full deal. It should also confirm that SetPorts with no observer doesn't crash.